Several source files, including the edit-box painting and key handling, the edit field code, its header and its tests, do not match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, binding tables and trailing comments are misaligned, and test lambdas cram several statements onto one line. The code should be brought into line with the house style so that running the formatter leaves it untouched and later behavioural changes do not arrive mixed with whitespace noise. Behaviour must not change.

In the painting function the caret rectangle is built and clipped with `intersect` in a single statement that goes past the column limit. In `applyEditingKey` the `kKeys` table of `Binding` entries has columns that line up for the first rows, but the `{SDLK_BACKSPACE, EditKey::Backspace}` entry is wider than the others. The `SDLK_a` case and the `default` case take three and two lines for what is really a single action followed by a return. None of this is a bug. It is drift from the style the formatter expects, probably because these lines were written by hand and never run through it.

I want to fix this by running the project's formatter and not by hand-editing, so the result is exactly what the tool produces and stays stable afterwards. That means the long statement breaks after the `=`. The table is realigned so its columns fit the Backspace entry. Short cases are collapsed onto their `case` label, which matches the other `switch` in this file, and the same pass does the same to the short cases in `EditField::pressKey`. Cases that hold more than one statement, such as `SDLK_c` and the paste case, keep their block layout. The same pass touches the other files: the nested ternary in `decodeUtf8`, the constructor initialiser list, the `scrollToCaret` if/else chains, the member comments in the header, the test lambdas, and the over-long `blendLayer` signature.

Because this is whitespace only, I will check that every token stays the same, especially the key bindings and the order of cases. There is no new behaviour to test. The existing edit-field tests should pass unchanged, and a second formatter run should produce no further differences.